Closing the rename preview window with its own close button leaves the main form still holding on to it, so pressing F5 afterwards can reach a window that is already going away. A closed preview should also stop planning. F5 should always open a fresh preview.

Today Form3 only drops m_preview in rename_from_preview, where it exchanges the pointer for null before calling close(). Any other way of closing, such as the title bar, Alt+F4 or the system, leaves m_preview pointing at a window that is discarded once the closing event is over. show_preview then sees a non-null pointer and calls show() and raise() on it instead of building a new one. The closed window's watch also keeps ticking and can start planning passes nobody will see.

I want the window itself to report every close through an on_closed callback, set from show_preview, which nulls m_preview. rename_from_preview can then just call m_preview->close() and rely on that single path, instead of keeping a second, special-case reset. In closeEvent the window disables m_watch and calls forget() on its planner. watch_tick also returns early when the window is not visible. The early return matters because a run started from the window's own "修改" keeps it alive until the run ends, and the run's finish must not trigger planning in a hidden window.

A test should close the preview from its title bar and then press F5, expecting a new window. It should also close after a rename and press F5 again. Finally, it should check that no planning pass starts after a close, including when a run is still going.